The command-line tool has no way to manage fixed umpires or handicap tournaments, so these can only be maintained elsewhere. I want CLI commands for both. For umpires: list them, show selectable tables and competitions, add, change, delete, activate and deactivate. For handicap tournaments: list and show, create, change and delete, manage levels, set points, query the handicap for a game, apply handicaps to a draw, and show a doubles pair's class.

Today the CLI header declares command functions up to the pair commands (cmdPairCandidates through cmdPairDelete), and the dispatch table maps command names to them. Nothing covers umpires or handicap tournaments. I am adding declarations in the ralivo::cli namespace for each new command: cmdUmpires, cmdUmpireOptions, cmdUmpireAdd/Change/Delete/Activate/Deactivate, plus the cmdHandicap* family (level add/rename/delete/move, set, show, the single-game query, apply and pair). They keep the shared signature taking args and an output stream. The dispatch map gets matching entries and the usage text documents the arguments. The commands take options such as --srti, --tables and --competitions, and handicap-set accepts a class either by name or as #VG_KLID.

One naming issue comes up. The registration code already has a struct called VorgabeKlasse, which holds a class's levels plus the chosen level. A handicap module will probably want that name for a plain level, so I am renaming the existing struct to VorgabeKlassenWahl wherever Anmeldungen uses it. Behaviour there stays the same. Tests should cover argument parsing errors and "handicap" with "-" for no class. They should also check that a level move reorders correctly at the top and bottom edges, and that activate/deactivate accepts several SR_IDs.